The debility sign table names each sign's radio button by a field called `control`. That name says nothing about what the field holds, and it sits beside the other Delphi-era names now being renamed across the windows. I want the field to read clearly as the radio's object name everywhere it is used, with no change in behaviour.

`kDebilitySigns` entries carry `control` and `shown`. `DebilityWindow::BuildDebilityChoice` copies `s.control` into a `gui::RadioRow` as the radio's object name. The debility control test then looks the radio up with `Radio(w, s.control)` and uses the same field in its failure messages. In both places the value is the name the radio button is found by, so `radioName` describes it better than `control`. The same clean-up also renames the composition and synthesis widgets to `remedyList`, `foundList`, `wordEdit`, `searchButton`, `textLabel`, `textMemo` and `backToMenuButton`. It renames `DebilityWindow`'s `FormActivate`/`FormClose` to `Refresh`/`ReleaseRecords`.

The field is only renamed. Its values do not change, so the object names assigned to the radios and the lookups against them still agree. The work is the struct declaration plus every place that reads the field: the window builder and this test, and probably nothing else, though I should grep for `.control` to be sure. The existing test already checks what matters. Each sign radio must be found by name, show its own word, and put that word into `EdSegno` when clicked. It should pass unchanged apart from the field name.